When KRO starts, its command-line arguments reach the plot command as one text, and that text is split into words again. A word the shell already split, such as a file name with blanks or a double quote in it, gets broken or changed. Start-up arguments should be taken exactly as given, including for -linked, -piped and -script.

Today startLinkedSession takes a QString. It builds a PlotOptionParser from the text, checks it through parsePlotText, and then builds a FileOptionParser from the same text. Every path therefore re-splits a text. Start-up arguments that the shell has already split into whole words can't survive that: blanks and quotes inside a word get read again. I am adding an ArgumentList path. The string overload only splits the text through splitPlotText and then hands off to a new overload taking ArgumentList. That overload feeds the same args to both parsers, so the words are split once. Since the splitting error is now reported by the string overload, the ArgumentList overload just calls plotParser.parse(). Keeping the string overload means existing callers of the text form don't change.

Other parts have to change along with this. runPlotCommand must pass args rather than text to startLinkedSession. It also needs on_kroplotWords, and kroscriptWords for the -script path. PlotOptionParser and FileOptionParser need ArgumentList constructors, which probably still need a check. Tests should pin down three things. A -linked start-up word that holds a blank must reach the file parser as one name. A word holding a double quote must keep it. A text with invalid characters must still produce the transcript error and start no session.